The sound-graph code keeps repeating the same small patterns. The balance getter and the balanced-gains helper each check for a plain left/right pair and then look up the "FL" and "FR" channel positions a second time. Several functions that run wpctl and other tools open with four lines that only pass an error back to the caller. We want this tidied so each helper resolves the two sides once, and so error passing is short and consistent with the rest of the project. Behaviour must not change. Clean lint is wanted too, including on the enumerator's `follow` signature.

Right now `AudioNode::has_left_and_right` is true when the node has exactly two positions, two channel volumes, and both "FL" and "FR" among its positions. `AudioNode::balance` and `balanced_channel_volumes` call it first. Then each calls `position_index` twice more and dereferences the optionals to find the left and right slots. The dereferences are sound only because of the earlier check. That link is implicit, so the same linear search runs twice per call.

I'll put this in one anonymous-namespace helper, `left_and_right`. It returns an optional pair of indices, left first and right second, and nullopt whenever the two-and-only-two condition fails. `has_left_and_right` becomes a has_value check on it. Both consumers take the pair and index `channel_volumes` or `gains` through `sides->first` and `sides->second`. This is better than keeping the bool and caching indices separately, because the validity check and the indices now come from one place. No `*position_index` dereference is left that relies on a precondition checked elsewhere. The edge cases stay as they are: a mono node, a node with extra channels, or a channel_volumes size that differs from positions still returns nullopt or an empty vector. The branch where both sides are silent and balance returns 0.5 is untouched, and so is the clamping of level and balance.

Second, `WpctlGraphControl::set_device_profile` runs `wpctl inspect` and forwards the error with the four-line if/return-unexpected form. The project has a `VORN_TRY` macro in `vorn_try/vorn_try.hpp`. The same rewrite is going through the wpctl default-device and source-volume wrappers, the power, nmcli and audio system ops, and the JSON readers, so I'll include that header and use `VORN_TRY(const auto inspect, ...)`. After that, `inspect` is the plain value, so `split_lines(inspect)` no longer dereferences. The "PipeWire:Interface:Device" check and the "no longer exists" message stay as they are. I still need to confirm that `split_lines` was happy with whatever `*inspect` gave before and that the unwrapped value has the same type. The macro probably binds the contained value, but I'll check its definition to be sure it moves or copies as expected and that the error comes back unchanged.

Third, `AudioEnumerator::follow` takes `GraphNotices` by value and ignores it. clang-tidy flags that as performance-unnecessary-value-param. The signature is fixed by the interface, and real followers keep the notices object, so changing it to a reference is wrong. I'll add a NOLINTNEXTLINE with the reason instead.

Nothing outside this file needs to change for the balance refactor, since `has_left_and_right` keeps its public signature. Other wpctl call sites in this file that still use the long form are worth a look for consistency, but they are not required.

For tests, I want to pin down the following. Balance should read the right values when "FR" comes before "FL" in positions, so the index mapping is not assumed to be 0 and 1. `balanced_channel_volumes` should write the gains into the matching slots for that same swapped order. Nodes with one, three, or mismatched channel counts should give nullopt and an empty vector. For `set_device_profile`, a failing runner should return its error text unchanged through the macro. An inspect output without the device interface line should still give "audio device N no longer exists".